Today the Quillet window ignores its command line. Launching it with mailbox paths, as a file manager's "Open with" or a desktop entry's %F does, just opens an empty job, so the user has to pick the same files again in the file dialog. Also, `quillet --help` and `quillet --version` do not answer on the terminal, and without a display they cannot even start. The window should take mailboxes named on the command line as if they had been chosen in the file dialog. `-h`/`--help` and `-v`/`--version` should print usage or the version and exit without opening a window.

Today main builds the QApplication straight from argc/argv, hard-codes "0.3.1" as the application version, calls haupt.Form_Load() and enters the event loop. It never looks at the arguments. Help and version have to be answered before QApplication is constructed, because a display is needed from that point on, and someone asking `quillet --help` over ssh should not get a platform-plugin error. So I'll scan argv by hand with std::string_view. The first "-h"/"--help" or "-v"/"--version" wins, and "--" ends the scan, so a mailbox literally named "--help" can still be opened after it. The scan returns an optional exit code, and main returns it when there is one. The version string moves into a single constant that feeds both the printed text and setApplicationVersion, so the two cannot drift apart. The usage text points to quillet-convert --help for command-line conversion.

For the file list I'll use QCoreApplication::arguments().mid(1) after the window is loaded, not raw argv. Qt has by then stripped its own options such as -style, and it decodes the paths to QString properly. I drop one "--" with removeOne so that separator doesn't reach the job as a path. Everything else goes to Haupt::TakeFiles, which handles the rest. It fills the job as the dialog would and switches the direction to the files' format. It refuses mixed folders, mixed formats, directories, missing files and unknown formats with one message and leaves the job untouched. It does nothing for an empty list, so a plain launch behaves as before. The same entry point also serves drag-and-drop through the new dragEnterEvent and dropEvent overrides.

Tests should pin down that command-line files and a drop fill the job identically, and that mixed kinds are refused without changing the job. Help and version deserve a check that they exit 0 and print to stdout, ideally by running the binary without a display.